The test for a post that reaches the store but fails when the record is read back (a failed mhLoadRecord) only covers editing an existing record. An insert goes through the same failure and should end the same way: the data set is back in browse mode, not modified, and shows what was posted, and that is what the store holds. A further edit must go to that stored record. The data set's record count must also match the table's, so an insert is not lost or counted twice. Please cover the insert case too, with the same expectations.

At present APostStandsWhenReadingItBackFails builds one TErrorFixture and calls EditTwo. It makes the next load fail with FailNext(TMemoryHook::mhLoadRecord) and posts. It then checks the notification trail, the browse state, the cleared Modified flag, and that both the field and row 2 of the table read "zwei". Finally it edits to "deux" and checks that row 2 took the change. Only the edit path is pinned. An insert whose read-back fails is a different route through the provider. There the new key has to be known before the record can be shown again, so it is the case more likely to go wrong.

I considered a second TEST that copies the body, but it would be identical apart from the prepare step, the key and the posted value. A parameterized suite like the ProviderErrorTest one above would work too, but is heavier than this needs. So I am turning the body into a small table of cases, each with a name, a prepare function, a key and the posted text: EditTwo at key 2 with "zwei", and InsertFour at key 4 with "four". I probably need InsertFour to exist as a helper next to EditTwo, so I will check that it does and that it sets the name to "four". A fresh fixture inside the loop keeps the cases independent, and SCOPED_TRACE tells me which case failed.

I keep the expected trail "L:CheckBrowseMode;L:UpdateData;L:Editing(0);L:DataSetChanged;" the same for both cases. Whether an insert produces exactly that trail is what the run will tell me. The follow-up edit now writes "again", which is neutral for either case, and it must land on c.Key. That shows the cursor sits on the stored record and not on a stale or phantom one. I also compare DataSet.RecordCount() with the table's RecordCount(), which catches an insert that is lost or doubled.